The pump curve boxes refuse any bad entry with the same message: "The head of point 2 is not a number !". That is also what a user sees for a valid number that is too large for the project file, so they cannot tell why a real number is rejected. The pump curve should report a too-large value as too large, using the same wording the other input boxes and grids now use.

ReadPumpCurveBoxes reads each head and flow box with ReadStrictNumber, allowing a minus sign. Any failure gives "The %1 of point %2 is not a number !". The other entry points are moving to a shared reader in app/NumberEntry.h. That reader returns a NumberReading that tells Read apart from TooLarge, and TooLargeText(text) phrases the too-large case. I want the pump curve to use the same reader so every place gives the same verdict on a text. Keeping ReadStrictNumber here would leave this one path both quietly different and unable to say "too large".

I'll call ReadNumberText(text, v) and build the point label once. TooLarge gives "%1: %2 !" with TooLargeText(text). Anything else keeps the old "is not a number !" wording. I still need to check whether ReadNumberText accepts a leading minus the way MinusSign::Allowed did. If it doesn't, negative pump values would start being refused. The empty-box check before this stays as it is. The include of project/StrictNumber.h goes away. A test should pin three cases: an over-range head gives the too-large message naming the field and point, plain garbage still gives "is not a number !", and a negative value's handling stays unchanged.